Painting a text field (for example the password field) can start the paint thread pool, though the frame background already paints without starting it. An antialiased field box yields only a few spans per row and should stay single-threaded too. Today only the frame background is checked for this.

The existing test renders an `AppFrame`-sized widget at 400 by 760 into a premultiplied ARGB image. It checks that `pooledThreads()` stays at zero, then fills the same gradient at once to show the pool does start in that case. The frame background, a large fill, does not start threads. A text field's rounded, antialiased box, though, produces only a few spans per row. The rasterizer probably still hands such a shape to the thread pool, which wastes thread startup on trivial work. I want that kind of small, antialiased fill to stay on the calling thread, the same as the frame background.

The rasterizer-side change lives elsewhere. In this test I render an `AppTextField` built from `fieldOptions("Password")` at 360 by 120, right after the frame render, and assert `pooledThreads()` is still zero. The test is renamed to cover both cases. It keeps its skip when an earlier test left pool threads, because the count only means something in a fresh process. The later gradient check still proves the counter really detects pool use.